Under Orca 48 with Qt 6.8, entering a page makes the screen reader announce the page stack as "0 items", read its panel role and every loose label, and say "leaving form". The stack should be spoken only as Orca 43 with Qt 6.4 speaks it, by its name. The accessibility test should expect whichever role each release needs.

The accessibility test currently expects the tab widget's stacked widget, "qt_tabwidget_stackedwidget", to carry the role QAccessible::LayeredPane under the name "ページ". That role suits Orca 43, which ships with Qt 6.4: there it says a named layered pane by its name on the way into a page. Orca 48, which ships with Qt 6.8, is noisier with the same role. It counts the pane's icons, which gives "0 items" for a stack of pages. It then speaks a panel's role, every loose label on the pages and "leaving form". Orca 48 treats a plain Client as a layout and does not speak it, and the page's tab that it reads next already names the page.

So the role depends on the Qt version. A shared constant, kPageStackRole, gives LayeredPane below Qt 6.8 and Client from 6.8 on. A new PageStack accessible interface uses it and exposes the pages as children, in order. Keeping the role in one place means the test cannot drift from the code. The test row should compare against kPageStackRole rather than a hard-coded role, while still pinning the name "ページ" and the empty description.